Unpacking a skin still decodes most of its pictures straight away: the main picture, the inactive one, the mask, and every active picture that a normal-density key names. Only the high-density "2x" twins wait until they are drawn, and those are decoded again on every draw. The result is that memory goes to pictures that are never drawn, such as the inactive frame of a window that stays active. The wanted outcome is that unpacking costs no pixels. Each picture should be decoded the first time something asks for it, decoded only once, and kept.

Right now SkinContents holds picture, inactivePicture and mask as plain QImages. The unpacker decodes them on the spot, and it decodes every active picture too, except those that highDensityOnly finds named only by keys ending in "2x". For those it builds a deferred SkinPicture that stores the source bytes, a compressed flag, an offset and a length. Its image() decodes afresh on every call, so every caller that draws it has to cache the result itself. Two costs follow: memory is spent on pictures nobody draws, and the twins get decoded again and again.

My plan is to make every picture lazy in the same way and drop the special case. A SkinPicture will hold only its offset, its length and a size that was checked at unpack time, plus a reference to the inflated container. The decoded QImage sits behind a std::shared_ptr, so copies share both the bytes and the one decode. image() decodes on the first call and returns a const reference to the kept image. For callers that convert the image into something else and keep that, decodedOnce() hands back the kept image if there is one, or else a one-off decode, so the picture is not held twice. Keeping a compressed source would mean inflating again on every first decode, so the compressed path goes away and the container must stay unchanged. When the container comes from fromRawData, as built-in skins probably do, it also has to outlive the pictures.

Laziness must not move failures to draw time. Unpacking still checks every bitmap, and an undecodable one has to map to SkinUnpackStatus::UndecodableBitmap. SkinContents switches its three QImage fields to SkinPicture, and callers that read them will need a look. A test should pin down four things: built-in skins are read in place; no picture is decoded right after unpack; a kept picture still decodes correctly after the holder has changed skins or been deleted; and the pixels equal those decoded from the packed form.